Running the same parameterized statement many times through EjecutarBound costs too much per call. Each call builds a fresh lookup key by appending one marker per value to the full statement text, then searches a map by it. Bulk inserts run this path row after row. The per-row overhead should drop while keeping one prepared statement per combination of byte-bound and plain values.

Today EjecutarBound copies the statement and appends a 'b' or '-' for each value, depending on whether a UTF-8 byte array goes in as a blob. It then looks that key up in m_bound, and at prepare time reads the markers back out of the key. So every call allocates and compares a string as long as the statement. Callers probably pass the same shared QString each time, so the statement part of the key is nearly always a repeat.

I'll key m_bound by the bare statement and keep a small vector of Bound entries under it. Each entry records its own marker bytes, and I find the matching entry with a linear scan, which is cheap because few variants exist per statement. I'll also remember the last statement and a pointer to its vector. When a call arrives I first compare constData() pointers, go straight to a map lookup when they differ, and make a full string comparison only when they match. The pointer into std::map stays valid across inserts. However, the vector holding the entries can reallocate, so I must never hold an iterator into it across a push_back.

close() must clear m_lastBound and the cached pointer along with the map. A test should run one statement with bytes and non-bytes mixes alternating, then switch statements, then close and reopen, and confirm each call binds its values correctly.